The shared test helpers (the dense reference simulator, the gate catalog, Pauli matrices and similar) currently sit under the library's own include prefix and in a namespace that does not mark them as test-only. That makes them look like part of the public library, and several test files still carry private copies of helpers such as exception-message checks and chi-square bounds. I want every test-only helper in one clearly separate test-support home with a matching namespace, and every simulator test, including the MPS layout tests, to use that home. Test behaviour and tolerances must stay the same.

This MPS test file includes `vrel/dense_reference.h` and `vrel/gate_catalog.h` and calls `TestRef::GateCatalog`, `TestRef::ApplyLocal`, `TestRef::MaxAbsDiff` and `TestRef::PauliMatrix`. It builds random circuits from the catalog and evolves a dense vector next to the MPS simulator. It then compares state vectors, amplitudes, probabilities and a two-operator expectation value against that dense reference. The other library headers it needs besides these are `circuits/factory.h` and `vrel/tensor_networks/mps_layout_cost_model.h`, which really are library code.

The problem is placement, not logic. Keeping the dense reference and gate catalog under `vrel/` puts them next to real library headers, so nothing separates what ships from what only the tests use. The `TestRef` name also says nothing about where the code lives. Other test files make it worse: the impl tests define their own `ExpectInvalid`, the density-matrix tests their own `MessageOf`, and the qubit-register tests their own `ChiSquare` struct and `Chi` function plus an inline message lambda. I am moving all of this into a `test_support/` directory under a `TestSupport` namespace. The shared dense and catalog helpers keep their function names, and the duplicated checks become shared headers such as `expect_throw.h` and `shot_statistics.h`.

For this file the work is mechanical. I switch the two includes to `test_support/dense_reference.h` and `test_support/gate_catalog.h` and requalify each call from `TestRef::` to `TestSupport::`. I could add a namespace alias `TestRef = TestSupport` somewhere central and leave this file alone. That would compile, but it leaves two names for the same thing and hides the old name rather than retiring it. A full rename keeps a search for the namespace honest. This file uses none of the exception or statistics helpers, so it only needs the two headers it used before.

I must not change any numeric behaviour. The thresholds here (1e-9 for the random-circuit comparison, 1e-14 after restoring saved state, 1e-15 for the clone check) have to stay exactly as they are. The nested use, where `phi` applies X on qubit `n - 1` to the result of Z on qubit 0, must keep the same argument order after the rename. I also must not mix the layout cost model header into the move, because it is not a test helper.

Beyond this file, the build configuration probably needs its include paths or test target sources updated so `test_support/` resolves. The old `vrel/` copies of these headers should go away once nothing includes them. That still needs a look across the tree, including any test I have not opened. The shared `ExpectThrowWithMessage` has to match what the old local `ExpectInvalid` compared: the exact exception type and the exact `what()` text. `PearsonChiSquare` has to keep the zero-probability check and the five-sigma bound that `Chi` computed.

Since the intent is no behaviour change, the existing suites are the main check. Every MPS test here, including random circuits on distant qubits across all layouts, saved-state restore, the clone-independence regression and both sampling tests, should compile against the new headers and pass with unchanged tolerances. A useful extra guard is making sure no library source includes anything from `test_support/`, so the separation this move creates cannot quietly erode.